Exporting our groups to OPML and importing the file again does not give back what we had. Group and feed names with characters like colons, slashes or quotes come back altered. A group that held one address twice comes back with only one copy. Any xmlUrl is accepted as a feed, including javascript:, file: or relative ones, while feed: addresses are not turned into the http(s) address they stand for. An export followed by an import should return the same groups and feeds. Importing the same file a second time should add nothing.

Restoring an exported file currently works like this. GroupNamed runs each folder name through MakeFileNameSafe before it looks for or adds a group. Each feed name gets the same treatment before DistinctFeedNames.Take. For every outline with a name and a non-empty xmlUrl, GroupHasLink skips the feed if any feed of the group already has that exact link. So a name such as "a/b\c: \"d\"" is stored in its file-safe form and no longer matches the original. The any_of check also means a group with one address twice can never get the second copy back, since after the first one is added the address is "present". And the only test on xmlUrl is whether it is empty, so any scheme gets through.

I want names cleaned the way the rest of the store now does it: CleanName, the same call the plain OPML import and the CLI `add` path are moving to. Store file names are presumably derived elsewhere, so the configuration can keep the name as written. Addresses should go through OpmlFeedAddress, the shared helper in the import code. It accepts only http/https addresses with a host and maps feed: addresses onto http(s). Restore and import then agree on what counts as a feed.

Duplicate handling needs counts, not a yes/no check. Before walking a folder's outlines I take a map from link to how many feeds of the group already have it. Each outline with that link uses up one of those existing copies and is skipped. Only once the count reaches zero is a new feed added. Importing the same file twice then adds nothing, and a group that had an address twice gets both copies back. The counts must be taken once per folder, before any additions, so the feeds this pass adds do not count against later duplicates in the same file. Feeds whose address is rejected are skipped before any count is touched. The break when AddFeed fails, because every feed ID is used, stays as it is.

A round-trip test should pin this down. It should cover a group whose name has every file-unsafe character, feed names with such characters and with non-ASCII text, names at kMaxNameBytes, and the same address twice in two groups. It exports the store and imports into a fresh store that already has one of the groups, then compares the shown groups. It imports again and checks that nothing changed.